With genetic groups loaded, the inverse with groups writes the groups as codes numbered after the individuals, n + 1 to n + g. Neither the recoded pedigree file nor the recoding listing in the report says which ID those codes stand for, so a user who reads the inverse back through the recoding cannot map the group rows and columns to group IDs. The recoded file and the listing should name each group at its code, after the individuals, and the file's header should give the range of group codes. Output without groups should stay as it is.

Today ListRecoding puts one RecodingLine per record into the report, with an underline after the last record read. WriteRecodedFile writes a short header, "Progeny/Sire/Dam/…/Original ID", and then the individuals, either in file order or in code order after EnsureCodeOrder. Both stop at ped.nTotal. The inverse writer now labels rows past nTotal as groups, using their ID and code i + 1, and the groups header notes that the inverse writes them as n + 1 .. n + g. So the recoding, which is the map users join the inverse against, has no entry for those codes. That gap is the need.

Groups are not records, so I will not push them into ped.recs. Doing that would break the rule that a group ID standing as a parent is just an unknown parent for F, D and relationships. Instead I add the group lines after the individuals in both places. In the file, a small WriteGroupLines writes a blank separator and then, for each group g, code nTotal + g + 1. Sire and dam are 0, and the sex and birth columns are filled from RecodedSexAndBirth with unknown sex and kUnknownBirth, so the columns line up with the individual lines. The line ends with the group ID. It has to be called at the end of both branches of WriteRecodedFile, the original-order loop and the code-order loop, since each returns separately. In the header I add a line giving the range nTotal + 1 to nTotal + Count(). It goes only when groups are active, so files without groups keep their current bytes.

In the report I add the group rows under an underline and stop when ped.report.Full(), as the listing does elsewhere. I also call AddGroupsTable on the report tables, which probably needs a look to be sure it fills in what the report expects. Everything returns early when !geneticGroups.Active(). One edge case: if the user cancels during the individual loop, the function returns false before writing any groups. That is fine, because the file is incomplete anyway.

Tests should pin down the following. With g groups, the recoded file ends with g lines whose codes run from nTotal + 1 upward, in groups-file order, with zero parents. The header range matches those codes. Original and code order both carry the group lines. The report lists the same codes and IDs. Without groups, the output is unchanged.